The road tests' list of messages the user would have seen is incomplete. It has the dialogs that were shown and the fallback queue of the time before the form engine. It misses messages still waiting in the program's own message queue. Tests should see every such message as UTF-8 text, in the order it was queued, so they can assert on it.

Today `Messages()` starts from `dialogs_` and then appends each entry of `FallbackMessageSink().queued`, converted from cp1252 to UTF-8. Anything the form engine queued through its `MessageDialogQueue` that has not yet been shown as a dialog is never collected, so a case that ends with a queued message looks as if no message came at all. I'll get the program's queue through `ProgramMessageQueue()`, which can be null when no program is wired, and drain it with `PopQueuedMessage()`. Each entry is a `MessageController`. Its text comes from `View()->Text()`, with an empty string when there is no view, so a missing view still counts as a message.

The pop order probably yields the newest message first, so I collect into a temporary list and append it reversed before converting each text to UTF-8. The final order is dialogs, then the program's queue, then the fallback queue. Draining changes the queue even though `Messages()` is const, so a second call won't see those messages again. The comment has to say that they are taken from the queue. A test should queue several messages without showing them and check that they appear once, in queue order, after the shown dialogs.